The Windows host receives file names, environment values and link targets as UTF-16, but the shared core works only in UTF-8. Our text helpers can check and repair UTF-8, but they cannot convert between the two encodings. Windows names are arbitrary 16-bit sequences and can contain unpaired surrogates, so a plain conversion either fails or mangles them. We need shared, platform-neutral ways to convert UTF-16 to UTF-8 and back, and to check whether UTF-16 is well formed. Every unpaired surrogate or ill-formed UTF-8 sequence should become U+FFFD, and existing UTF-8 repair should behave as before.

Today the file has one private helper, `sequence_length`. It looks at `s[i]` and returns the length of a well-formed UTF-8 sequence starting there, or 0 if none starts there. It computes the code point internally to validate it, then discards it. `is_valid_utf8` walks the string with it and fails on the first 0. `to_valid_utf8` does the same walk, but it copies each good sequence verbatim with `text.substr(i, n)` and writes the literal bytes of U+FFFD for each bad starting byte. Nothing here knows about UTF-16, which is what the Win32 layer has to hand in and out.

The helper already computes the code point, so my plan is to turn it into `decode` and have it return the code point through an out-parameter. I'll then build a single walk, `for_each_code_point`, that yields each code point and substitutes U+FFFD for any byte that starts no well-formed sequence. `to_valid_utf8` and the new `utf8_to_utf16` can both share that walk, so the two can't drift apart on what counts as ill-formed. For the output side I need a UTF-8 encoder, `append_utf8`. Once I have it, `to_valid_utf8` can re-encode every code point instead of copying substrings. The comment on `decode` says it accepts only well-formed sequences, so re-encoding should give back the same bytes. That reasoning depends on the range checks in the part of `decode` I'm not changing, and a test should confirm it rather than me assuming it.

The code suggests one alternative: keep copying substrings in `to_valid_utf8` and write a separate decoder for the UTF-16 direction. I'd rather have one decoder. The other obvious route is to call the Windows conversion APIs. I'm not taking it because this code is shared by both hosts and should be testable on either. Those APIs also have their own rules for unpaired surrogates, which I want to state explicitly here rather than inherit.

On the UTF-16 side, `decode16` reads a high surrogate followed by a low surrogate as one supplementary code point that takes two units. Any other surrogate becomes U+FFFD and takes one unit. That covers a high surrogate as the last unit, a lone low surrogate, two highs in a row, and a low-then-high pair in reverse order. `is_valid_utf16` fails exactly when a one-unit step landed on a surrogate. `utf8_to_utf16` splits code points at 0x10000 and above into a pair. Both converters reserve `text.size()` as a rough size guess. It is only a hint, not a bound, since UTF-16 to UTF-8 can grow the output.

Outside this file, the header needs the three declarations. It will also carry a note explaining why unpaired surrogates exist on Windows and what the conversions do with them. The Win32 environment test expects a variable holding `u"a\xD800"` to read back as no value rather than a repaired string. So the environment code probably checks `is_valid_utf16` before converting, and I need to look at how it makes that choice. The wide-string helpers used by the Win32 file system (`widen`, `long_path`) probably sit on `utf8_to_utf16` and need checking too.

Tests should pin down the header examples: `utf16_to_utf8(u"a\xD800")` gives "a\xEF\xBF\xBD" and `utf8_to_utf16("\xC3\xA5")` gives u"\u00E5". They should also cover a supplementary character round-tripping through a surrogate pair, a lone low surrogate, a trailing high surrogate, and a reversed pair, for both the converters and `is_valid_utf16`. Ill-formed UTF-8 should come out as U+FFFD in UTF-16. Existing `to_valid_utf8` cases should keep producing identical output.